Every open catalog iterator keeps a descriptor on its folder, so many open iterators, or a deep walk, can run the process out of descriptors. Iterators beyond a budget should give their descriptor back and pick up where they left off when next used. Tests need a way to watch this and to change the budget.

Today the node table only borrows a descriptor from an iterator (lendFolder, withdrawFolder), and that descriptor stays open until the iterator closes. With the table taking over these descriptors through IteratorFolders, it can give back the least recently used ones past a budget and reopen one when its iterator is next used. The budget defaults to a quarter of the descriptor limit. Tests can't shrink the real descriptor limit just to hit that path, so the testing library in this file needs two entry points. iteratorDescriptors() reports the budget, how many descriptors are open, how many are given back, and the running counts of give-backs and reopenings. setIteratorDescriptorBudget() sets the budget and returns the old one so a test can restore it.

Both calls take the table's lock, because everything in NodeTable requires it. Taking the lock also runs beginOperation on the folder cache, the iterator folders and the delivery hint, which is probably harmless here. The floor of 16 is enforced by the budget setter, not here. The tests should open more iterators than the budget allows, then check that open equals the budget and givenBack holds the rest. They should check that each iterator goes on in its own folder, and that one whose folder was replaced outside the layer answers like a stale reference. Teardown should restore the budget and see both counts back at zero.